When several threads log through the installed logger at the same time, a multi-line message is not guaranteed to come out as one unbroken block. The continuation line of one record can end up between another thread's lines, and that makes stderr output unreadable. Every record should appear whole: its "[D] " line followed directly by its " |  " continuation lines, with no interleaving, whichever thread logged it.

The logger that install_logger sets up renders a record with embedded newlines as a first line prefixed with the level tag, such as "[D] ", followed by continuation lines prefixed with " |  ". The existing test checks that every logger from get_logger shares one sink. What probably goes wrong is that the formatted record reaches stderr in more than one write, for example one write per line, or the sink is not the thread-safe variant. Concurrent callers can then interleave at line boundaries. I want the sink to format the whole record into one buffer and emit it under a single lock, or rely on a mutex-protected sink, so that each record is atomic with respect to other records. I prefer this to locking per line because a per-line lock still lets other threads slip in between lines.

The test should start 4 threads, each logging 200 two-line debug records through "transport::serial" with a unique "t-i" id, while StderrCapture is active. It then reads the output as pairs of lines. The first line must start with "[D] ". The second must be exactly " |  " plus the same id and " second". The total count must equal threads times records, which catches both dropped and split records. CLICOLOR_FORCE is unset so colour codes do not disturb the prefix checks.